Several test files have lines that run too long to read easily. One example is the expected logger name in the ProviderBase registration test, which is built with a nested cast inside std::to_string. Tidy these spots so they read at normal width. Test behaviour and assertions must stay exactly the same.

The ProviderBase test builds the expected logger name on a single very long line. That line casts second.Get() to StatsProviderBase*, converts the pointer to uintptr_t, passes it to std::to_string, and wraps the result as "TestStatsProvider(...)". The name must match the address of the StatsProviderBase subobject. I keep that cast and don't use second.Get() directly, because the base's address may differ from the derived pointer's. So I move the cast into its own local, a pointer to the const base, and build the string from that. The resulting value is identical. A pointer to const converts to uintptr_t just as well, so nothing about the value changes.

The other files get the same kind of width cleanup. I rewrap Register's signature and the unreadable-path table. In the StatDef test I store the thrown text before comparing, so a failure prints it. I also reflow the expected RegistryLog lines. The Retrieval message edit only changes failure output. No test should need new coverage. The existing assertions must still pass unchanged.